Objects in the painted scenery, such as palms, boats and people, sit on the ground or water with nothing beneath them, so they look pasted on. I want a soft ground shadow that can be placed under any prop: darkest in the middle, fading smoothly to nothing at an elliptical edge, with adjustable size and strength.

The drawing helpers in this file work straight on the Canvas's cairo context. fillStoneBlocks, for example, wraps its work in cairo_save and cairo_restore and leaves no path behind. Nothing here yet draws a soft, graded shadow. Stacking flat translucent ellipses would give hard rings, so a radial gradient is the better fit. Cairo only builds circular radial patterns, so I translate to (x, y) and scale by rx and ry before making a unit-radius pattern and unit arc. That one transform stretches both the gradient and the shape into the ellipse. The gradient runs from black at the given opacity in the centre to fully transparent at the rim. A zero or negative radius would break that scale, so I return early when either radius is not positive.

The pattern has to be destroyed after the fill. Save and restore undo the translate and scale for whatever is drawn next. The header needs a declaration next to fillStoneBlocks. Callers, probably the shore and prop drawing code, will then put the shadow down before drawing the object over it. A test should check three things: the centre pixel darkens by roughly the opacity, pixels just outside rx and ry stay untouched, and a zero radius draws nothing.